Destructible mission objects such as crates, barrels and machinery never appear on the map. The depth-sorted draw pass traces their entries and skips them, so players cannot see things they can push or shoot. Things should draw in their sorted place alongside buildings, characters and remains. Enemies and animals can stay undrawn for now.

The map sort keeps a table, kShowKinds, indexed by kind from 1 to 6. Each entry holds a trace string and a show function. Buildings, characters and deaths get vShowAs of their class. The thing, enemy and animal entries have a null function, so the sort prints the trace line and moves on. sc_Thing now has its own vShow, plus frames and vAddSort, so the fix is to give the thing entry vShowAs<sc_Thing> and include the thing header. I don't want a special case in the sort loop, because the table already does the dispatch by kind. I also update the comment so it says only enemies and animals are still passed over.

Once the entry has a real function, whatever pointer sits under kThing gets cast to sc_Thing and called. The map-sort test currently adds plain ints as things, and those would now be dereferenced as objects. So the test has to use real sc_Thing objects without pictures. Like an unset sc_Death, a thing with no pictures should draw nothing, and sc_Thing::vShow probably needs a check that it copes with that. The test should still pin down the order the entries come out in and that the list drops what it cannot take.